At the cheapest quality level the renderer still draws the bench's curved surfaces with every triangle it uses at the finer levels, so that level saves less work than it could on slow machines. The cheapest level should draw curved surfaces with far fewer triangles, and the full shapes should return when quality steps back up. Shadows must keep the full shapes, so a level change alone does not redraw them. The render stats should also report how many triangles a frame hands to the driver, so the saving can be measured and tested.

Today `Renderer::mesh` builds one GPU mesh per `meshKey` from `item.mesh`, and `mergedMesh` caches merged batches in a single `merged_` map keyed by a hash of what they show. The shape detail does not depend on the quality level at all. `RenderStats` also has no triangle count, so there is no way to check from outside what a level actually costs in geometry.

My plan is to have the renderer hold a flag for the frame, set at the cheapest level. A second per-item cache, keyed by the full mesh's key, will hold meshes built from a coarser version of the shape. `merged_` becomes two maps, one per detail level. That way, switching levels back and forth reuses what is already uploaded instead of rebuilding it. The GL setup moves into a shared `fill` helper. I will not swap the shape inside the scene items. That would change the keys and hashes that shadow redraws depend on. In `drawBatches`, only the shaded passes use the coarse geometry. The depth passes (Shadow, Contact) keep the full shapes, because contact shadows are redrawn only when shapes or their resolution change. Coarse shadows would force a redraw on every level switch, or leave stale ones. `release` has to clear the coarse cache and both merged maps. The stage bench can also record triangles per frame.

The test should render at the level just above the cheapest, then at the cheapest. It checks that the shadows were not redrawn and that the triangle count falls below two thirds. The bound is looser than a quarter because flat surfaces stay as they are. Stepping back up should give exactly the full count again. Finally, the test forces a shadow redraw at the cheapest level. The extra triangles from that redraw must equal the extra from the earlier redraw at the finer level.